A DELTA block whose announced length is exactly the longest block allowed from the start of a run, with no instruction after it and data still missing, is not handled like a block that reaches that size. Such entries should decode consistently with how the format's own extractor behaves.

In ProduceDeltaBlock, when no instruction follows a block and the entry still has data missing, the block is extended up to the next instruction, the entry end, or LongestDeltaRunBlock. If ReadLz77Bytes fills the remaining room, deltaRunGoesOn_ is set. Otherwise the next instruction is read. The guard uses a strict `deltaLength_ < LongestDeltaRunBlock`. So a block announced at exactly the longest length skips the whole branch and never gets deltaRunGoesOn_ here, although it is in the same state as a block that grew to that size by reading.

I'll relax the guard to `<=` and compute the remaining room. When the room is zero, I skip the read and fall straight to marking the run as going on. Calling ReadLz77Bytes with a zero count would probably be meaningless. Longer announced blocks stay excluded, matching the extractor, and I'll note that in the comment. A test should cover a block of exactly the longest length with no trailing instruction, plus one byte shorter and one byte longer.